Every acquire joins the object's whole clock into the task's clock, even when the task already knows that clock exactly as it stands, for example when it re-takes a lock it just released. These repeated joins are wasted work on hot paths. The goal is to skip an acquire that cannot change the task's clock, and the skip must never drop an ordering edge.

Today the task context holds only its clock, time and bookkeeping, and acquire calls task.clock.join on the object's clock every time. The task has no record of which object clock it last took in full. To skip an acquire, the task needs to know that the clock has not changed since it last absorbed it. So I am giving each object clock a change counter, defined in the sync object header. The task context then needs two new fields: a pointer to the clock it knows, and the counter value it saw at that point. That is also why the header include moves from sync_clock.h to sync_object.h.

The subtle cases are in release. The task read count c and advanced its entries into the clock, so after the release it knows the clock at c+1 only if no one else moved the count in between. A compare-and-swap settles that. If the swap fails, the release just adds 1 to the count. A clear is not counted, but it only removes entries. So a task that knows the clock at a given count still knows everything the clock holds, and skipping its acquire loses no ordering edge. A join can also fail, probably when the arena runs out, and in that case the task must not record the clock as known.

Tests should check three things. First, lock, unlock, lock by a single task skips the second join. Second, a release by another task between a task's acquires forces a fresh join. Third, a task's known pair is cleared or kept correct wherever a task context is initialised or reused.